The averaged shooting problem integrates straight across the moments where a shadow arc appears on the orbit or vanishes from it. There the averaged rates have a kink or a jump, and the solver's propagations lose accuracy. The shooting propagations should stop at those moments, as the transfer propagation will, so that eclipse transfers converge reliably.

Today the AveragedProblemNlp constructor builds a StateNumericalPropagator over the averaged equinoctial dynamics, sets the shooting tolerances, and does nothing else. With eclipses on, the averaged rates change character where the orbit starts or stops crossing the shadow. The dynamics are gaining a shadow margin that is zero at those points. A ShadowEventDetector built on the dynamics can find those roots, and the propagator can treat them as breakpoints. Otherwise the adaptive step smooths over the discontinuity, and the shooting residuals and their sensitivities become noisy.

I give the NLP its own detector as a unique_ptr member, declared after the propagator. It is created in the initializer list with dynamics, and I pass it to propagator_->setBreakpointDetector. The propagator holds only a raw pointer, so the detector must outlive every propagation. As a member of the same object it does, and I still need to check that the propagator never calls the detector from its destructor. The header forward-declares ShadowEventDetector, and the source includes its header, which lets the destructor, already defaulted in the source, compile. Without eclipses the margin is 1 and never changes sign, so no breakpoints occur and runs should stay as they are. propagateTransfer gets the same wiring, so the shooting and the final transfer integrate alike. A test should check that an eclipse propagation stops exactly where the margin crosses zero, and that a run without eclipses gives unchanged results.